The taper calculator windows, Nose-R and Line angle, each wire up their own Enter-key moves, lost-focus handlers, tab order and label creation by hand. They keep a private lambda for labels and call setTabOrder pair by pair. Other calculator windows already use a shared set of form behaviours for these. The two windows should behave exactly as they do now: the same tab order, Enter moving between the same boxes, and recomputation when a box is left. But they should get these behaviours the same way the rest of the forms do, so there is one behaviour to maintain and test.

Right now the Nose-R constructor defines a local `label` lambda that creates a QLabel parented to the window and sets its object name. It sets the group box's object name in a second statement. It then chains tab order with five separate setTabOrder calls, from Text1 through Command2. Enter moves Text1 to Text2 and Text2 back to Text1 through the base class's enterMovesTo. Leaving Text1 or Text2 runs Compute() through onLostFocus. The base window backs those with two QHash maps of its own. frmLineAngle repeats the lambda and loops over a chain list to do the same pairwise wiring. Meanwhile frmCirclePoint already uses the shared setEnterChain and setTabChain helpers. So the taper base carries a second, private copy of logic that exists elsewhere.

The change is to drop enterMovesTo, onLostFocus and both hashes from the taper base. In their place go an EnterChain and an OnLeave object, reached through enterChain() and onLeave(), plus a makeLabel helper built on `named`. In Nose-R, the tab order becomes one setTabChain call over the same six widgets in the same order. The Enter wiring becomes moveOn({Text1, Text2, Text1}), which I read as two hops, Text1→Text2 and Text2→Text1, matching today. Compute() stays hooked to leaving each of the two input boxes. I could have kept enterMovesTo as a thin wrapper over the chain, but that would leave two ways to say the same thing. The other forms are moving to call enterChain().moveOn and EnterChain directly as well, so I'm following them.

The edge cases are about keeping behaviour identical. The old comment says the Enter key "goes on to the box", and lost-focus fires only when focus moves to another control of the window. I need to check that EnterChain and OnLeave in form_behaviour keep both semantics. Otherwise Compute() might run on window deactivation, or the Enter key might be swallowed. The chain that ends back at Text1 must not be mistaken for a cycle to reject. The result boxes are meant to be left out by the Tab key. Since they don't appear in setTabChain, their place should be unaffected. The header now includes QLabel, because makeLabel is inline. The base constructor must create enter_ and leave_ before any subclass calls enterChain(), so that needs a look in the .cpp.

A test should open the Nose-R window and pin down a few things. Enter in Text1 lands in Text2, and Enter in Text2 returns to Text1. Tab walks Text1, Text2, Command1, Command3, Command4, Command2. Leaving either input box fills the result boxes through Compute(). Labels and Frame1 keep their object names.